On the second line-up screen, hovering a player card always shows the same marker summary, wherever the pointer is on the card. The hover should name the talent under the pointer when it is over the card's talent icons. Elsewhere on the card it should show the summary, with fitness and morale for the own club, so a manager can read a player's condition and talents without leaving the screen.

Today the card help in Hilfe calls Einsetzen_Info_Marker with the player and the own-club flag. It never looks at the pointer, so it always gives the talents-line summary. The list row helper Einsetzen_Info_Zeile already maps a pointer x range (546 to 635, 30 pixels per slot) to one of the player's active talents through Attribute_Get_Attribute. I want the same behaviour on the card. I am adding a card variant to the header that takes the card's position and the pointer. When the pointer is below ky + 16 and at or right of kx + 43, it picks slot (mx − kx − 43) / 16, capped at 2. Otherwise it builds the summary with the zustand flag set. I am pulling the talent lookup into a shared helper used by both paths. It returns null when the slot is beyond the player's talent count. The helper also rejects negative slots, though the card's bounds never produce one.

Hilfe then reads the pointer with Menue_Maus_Position and passes icon->x and icon->y. Spieler_Info_Text needs to honour the zustand flag and add the fitness and morale lines. The morale words probably move into that module too, through Spieler_Info_Moral, so the row drawing and the summary share one source. A test should set a player's morale and check that the zustand summary contains "Fitness:" and the matching morale line. One case: slots past the third on a wide card clamp to the third slot. Whether the marker function still has callers needs a look.